The comment in the download test names the feature "Zodaz Azid & Edu", an unclear name. The assertion just below it expects the alert titled "Fresh Start and Run". The comment should use the name users actually see, so readers can connect it to the check and the rest of the code.

The test ADownloadIsSavedUnderOneSafeNameAndNeverReplacesAFile saves the download as game-2.prg, since game.prg already exists. It then asserts that the top alert is titled "Fresh Start and Run" and presses "Reboot". The comment above that check says the file asks for "Zodaz Azid & Edu", which does not match the title being checked. The same unclear name also appears in header comments, screen code comments and the bridge's system_log messages, and a bridge failure message holds another unclear phrase. It should become "Fresh Start and Run" everywhere, or "fresh start" where it reads as a common noun.

I keep identifiers such as pendingMagicLoadAndRun and performMagicLoadAndRun as they are. Renaming them would ripple through the interface for no behavioural gain. This file only needs the comment fixed, and its assertion already pins the user-facing title. The bridge media test compares exact log strings, so its expected text has to change together with the bridge's log calls. I also rename the DocumentPicking test so the suite reads consistently.